When verdicts are written as cases on the Circle (every line of a length, in line order, one shard), each start line is stepped from scratch to find its done times. This happens even though turning a line around the ring keeps both done times. Those runs are slow. We want them to reuse the done times of one line for every turn of it. Each line must still get exactly the verdict and end step that the single-line verdict gives it. A test should show that judging by classes and judging from shared done times agree with the single-line verdict for every line.

Today `VerdictBatch::run` steps both lines of every trial in vector lanes. `runClasses` already uses the ring turn on the Circle, but only when there is no case sink, because cases must go in line order. With cases, `Worker::run` falls through to plain `run` and steps each line. The fix I want is a table of done times per length and rule, built once for each class of turned lines. I add a `run` overload that takes a `DoneTimeTable` and, for each line, calls `judge` with `startPlanesI` and the looked-up line I and line II times. `runVerdicts` builds the tables only when there is a case sink, `o.all` is set, `shardCount` is 1 and the border mode is nonzero. The Worker uses a table when `DoneTimeTable::fits(t.length)` and keeps a shared pointer for the current length. The `ends_` resize has to come before that branch.

I prefer a lookup table to reordering the classes output. Reordering would need a sort and a scatter, and the case writer still wants line order. While there, the npy writer rebuilds the rule bytes for every record. Caching them per rule is a cheap win, since a run's cases share their rule.

The test covers Circle cases only (border nonzero) with length at most 12, so all 2^L lines are enumerable. It collects the least turns with `isLeastTurn` and runs `runClasses`. It also runs the table path over every line, with a `DoneTimeTable` built with argument 2 (probably a thread count). For each line, both paths must match `lineVerdict` in verdict and end step. The sorted lines from the classes must equal the full list, so every line appears exactly once.